Before the company database is replaced, the current one is handed over to be kept. That kept database must hold every committed change, including changes that are still only in the WAL, in both the delete and WAL journal modes. It should be read from the live database while the replacement holds the lock, without first writing a full copy to disk, which costs time and space on large databases. A temporary copy is acceptable only when a reader of an older state keeps part of the WAL from being folded in, and that copy must be gone afterwards.

Keeping the old database before a swap now means packing its bytes from a stream rather than from a listed file. The backup packer can take source members alongside listed files, and ReplaceSteps hands KeepCurrent a ByteSource. Separately, the check that nobody else has the database open moves from walking other processes' handles to a write lease taken on this process's own descriptor. What the kept bytes actually contain has no test yet, and that is what this test must pin down.

The risk is the WAL. A stream that reads only the main file would miss every commit still in the WAL, and the test forces that state with wal_autocheckpoint=0. When the WAL can be checkpointed fully under the lock, the main file is complete and can be streamed as it is. When a reader still holds an older snapshot, the checkpoint cannot fold everything back. Then the only faithful source is a copy written to CopyFile, which is removed once KeepCurrent is done. Copying every time would be simpler, but it would double the disk use in the common case. Reading the main file without a checkpoint would silently lose data.

I plan one test with three cases. Delete mode and WAL mode with no other reader both expect no copy on disk. WAL mode with a reader that has begun a transaction and read after the first insert expects a copy. Forty inserts of zeroblob(3000) after that make the WAL large enough to matter. Inside KeepCurrent the test records whether CopyFile exists at that moment. It reads the source in 7000-byte chunks, which deliberately do not line up with pages, until Read returns zero. It checks that the total equals Size() and writes the bytes to kept.mdb. After ReplaceCompanyDatabase returns, the reader is released.

The assertions are these. The copy was made exactly in the older-reader case, and CopyFile no longer exists in any case. kept.mdb opens as a valid database and counts 41 rows in t, the first insert plus the forty that followed. That count is what proves the committed WAL contents reached the kept bytes. Each case runs in its own TempDir under a SCOPED_TRACE naming the mode, so a failure points at the case. The ASSERT_NE on the source pointer guards against KeepCurrent being given nothing.